The main editor window keeps reaching into the score view's inner text pane, Memo1. It uses it to set focus, set the input limit, show the encoding, move the caret, hand the text document to the document model, and listen for refused input. The checker and the compile path do the same. Because of this, the view cannot change its pane without breaking its callers. The view should offer what the window needs, and the pane should stay private. Some action names also still look like leftover generated ones ("PianoRoll1", "CheckAsYouType1"). They should read as plain descriptive names, and the menus should keep working as before.

Today TForm1 treats view_->Memo1 as if it were its own widget. It calls setFocus on it in three places: when the player window asks for the editor, on the first idle focus, and in Memo2DblClick elsewhere. It sets the input limit on it in FormCreate. It pushes the encoding into Memo1->highlighter() and moves the cursor to Start after textReplaced. It dereferences Memo1->document() to build the ScoreDocument and again in compile. It connects to SourceEdit::inputRefused directly. CheckAsYouType reads view_.Memo1->errorMark(). Each of these ties the window to the fact that the view is built from one SourceEdit, along with its QTextDocument and highlighter.

The fix is to let ScoreView speak for its pane. It needs focusText(), setInputLimit(), showEncoding(), moveCaretToStart(), text() returning the document reference, failureMark() for the compile mark, and an inputRefused signal that it forwards from the pane. The callers then change to those names. One option would be to keep Memo1 public and just stop using it. That leaves the door open, and the next caller would reach in again. Another would be to expose the pane through an accessor. That keeps the coupling and only renames it. A small set of intent-named methods is the narrowest surface that still covers every current use.

I need to be careful with text(). ScoreDocument and the compiler both take the QTextDocument by reference. So text() must return a reference to the same document the pane edits, not a copy. Otherwise edits, undo, and the backup would go to a stale object. showEncoding must still reach the highlighter, because the encoding decides how byte columns are drawn. The encoding panel text and files_->showEncoding stay where they are. For the forwarded inputRefused, the signature has to keep carrying the notice QString, so the status bar lambda still shows it for STATUS_NOTICE_MS.

The action renames go with this change. "PianoRoll1" becomes "showPianoRoll" and "CheckAsYouType1" becomes "checkAsYouType". Lookups go through action() by string, so the compiler will not catch a mismatch. I have to update both the RollLink constructor and connectRollToCheck, and the construction of CheckAsYouType in connectRooms. I also have to make sure the ACTIONS table and the menu lists use the same strings. That covers importMidi, exportAudio, convertToUtf8, convertToCp932, playFromCaret, followScore, keepPlace and recentFiles. The handlers renamed alongside them, such as playFromCaret, importMidiFile and exportAudio, need their declarations and table entries to agree. Saved settings or anything else that refers to actions by object name probably needs a look too, in case the old names were stored.

The ScoreView test currently reaches view->Memo1 as well. Once the pane is hidden, it should find the SourceEdit the way a user meets it, with findChild<SourceEdit*>(). It should then pin down two things. First, a failure is marked at the character column that holds its bytes, in both CP932 and after converting to UTF-8. Second, the check mark and the compile mark stay separate when one is cleared. The test should also build its ScoreDocument through view->text(), which confirms that text() hands out the live document.

Beyond the test, I want to check by hand a few behaviours that depend on the new calls. Double-clicking an error should focus the editor and jump to the line. Replacing the text should put the caret at the start. Typing past the limit should still produce the status notice. Toggling the piano roll should still feed setRollShown.